The ami-sim test suites each carry their own small helper for reading a whole file into a string. The kit tests have `ReadText` taking a string path, the sweep tests have `Text` taking a filesystem path, and the shared fixture's `Summary()` spells the same ifstream/stringstream dance out inline. That is three copies of one thing with different names and signatures. Callers also have to convert paths to strings in some places and not in others. I want one shared way for these tests to read a file's text, accepting a filesystem path, so the tests read alike and stay in step.

Right now the kit test file defines `ReadText(const std::string&)`, which opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The sweep test file has an identical `Text(const fs::path&)`. The fixture header's `AmiSimRun::Summary()` does the same thing inline for `dir / "summary.json"`. Because `ReadText` takes a string, the sweep-output checks in the kit tests write `(dir / "sweep.csv").string()`, which is noise.

The natural home is the shared header that already defines `AmiSimRun`, since both test files include it for the fixture. I'll add a free inline function `ReadTextFile(const std::filesystem::path&)` there. It needs to be inline because the header is included from several translation units. It should take a path rather than a string, because a `std::string` still converts implicitly to `std::filesystem::path`. That lets the `CORVIN_SOURCE_DIR` concatenation and the `ibs` string keep working unchanged, while the `dir / ...` calls drop their `.string()`. A member function on the fixture would not do, because `Comparable` in the sweep tests is a free function taking a path. It is not inside the fixture, so the reader has to be free-standing.

The behaviour should stay as it is now: a file that can't be opened yields an empty string rather than throwing. I'll say so in a one-line comment. Tests currently rely on that only implicitly, since an empty result makes a `HasSubstr` or count expectation fail with a readable message. `Summary()` becomes a one-line call to the new function.

After that I remove `ReadText` and `Text` and rename every call site. I should check that the header already pulls in `<fstream>` and `<sstream>`; the removed helpers compiled in the test files, so probably it does or they come transitively, but I'll confirm. No new test is needed. The existing suites, covering kit runs, the sweep CSV/JSON/SVG, and point-versus-alone comparisons, exercise every call site, and passing unchanged is what pins this refactor down.